During a batch run over many short files, the list scrolls to each new item. Every page change redraws the whole list at once, and every icon or row update redraws too. When files finish faster than a screen can show them, the list spends its time drawing pages nobody sees, and the window slows the run down. I want scroll drawings held back to a chosen rate while a run is going, so that intermediate pages may be skipped. When the held-back drawing finally appears, it must still match a full redraw and include every row and icon that changed in the meantime.

Right now ScrollToItem writes the vertical bar, and the bar's VBarSync may already call ReDraw on its own. After that, ScrollToItem redraws again if m_DrawnTop still differs from TopItem(). ReDrawItem and ReDrawItemIcon fall back to a full ReDraw whenever the drawn top no longer matches. A run that passes a page of short files every few milliseconds therefore paints each page in full and then updates its icons one by one. None of this is throttled.

My plan is to give the list a scroll drawing interval, SetScrollDrawInterval, with 0 as the default so behaviour stays as it is today. ReDraw restarts an elapsed timer. A scroll that lands within the interval starts a single-shot timer for the time remaining instead of drawing. While that timer is active, ReDrawItem and ReDrawItemIcon return early. The waiting ReDraw reads the model, so it will show every change made meanwhile, and the surface keeps the old page untouched until then. ReDraw stops the timer, so any full drawing satisfies the wait. Setting the interval again, including back to 0, flushes a waiting drawing. That is how the run end leaves a true picture.

I considered an alternative: let VBarSync keep drawing and only throttle inside ScrollToItem. That fails, because the bar's sync would still paint every page. So I hold drawing with a flag around WriteVBar, and VBarSync skips ReDraw while the flag is set. User-driven bar moves keep drawing as before. I also considered coalescing in paintEvent, but that would not stop the per-row icon redraws that happen in the meantime.

Edge cases. A scroll while a drawing already waits just returns true. If the elapsed timer was never started, there is no reference point, so the list draws at once. A negative interval clamps to 0. On the caller side, the run sets the interval for its duration and clears it afterwards. The Qt event pump also gets an interval, because the engine yields very often. Each file still forces one pump when it shows its first progress, so Abort keeps answering.

The test should pin several things down. Use an interval of an hour so the outcome does not depend on machine speed. After a ReDraw restarts the clock, several ScrollToItem calls must leave the surface identical to the earlier image, even after SetIconType/ReDrawItemIcon and SetValue/ReDrawItem. Setting the interval to 0 must flush: nothing waits any more, and the flushed image equals a fresh ReDraw and differs from the old one. With no interval, a scroll must not wait. With a short interval, the timer must eventually draw, which the test waits for with QTRY and then compares against a fresh ReDraw.